Screen reader users miss things in the chat app. A message that arrives in an open chat's transcript goes unspoken unless the reader is already on the transcript. A notification popup is never announced, because only alert popups are. When a popup view takes the keyboard, the reader lands on a nameless filler instead of the focused item. Incoming messages should be read wherever focus is, and notifications should be spoken when they appear.

Today this header offers `textChanged` for a transcript that grows, and `announce` only for popup views whose scene is an alert. Readers only hear a transcript change when their focus is on it. The desktop's bridge probably drops alert events entirely, so an alert popup is not spoken through that route either. Readers do speak a notification as soon as it shows, so I want `announce` to cover notification scenes as well. For arriving messages I'm adding `messageArrived(transcript)`. It tells what was just added during this turn of the event loop, and it goes out through the same "told" path that alerts use, so it reaches the reader wherever its focus is.

Focus has a separate problem. Qt reports the view's own focus after the item's focus, so the reader ends up on an empty filler. A `viewFocused(view)` call re-tells which item holds the keyboard once the view has taken focus. The implementation probably defers this, perhaps with a timer. Tests should check three things: arriving text is told with the transcript as the source, a notification view is announced, and focus ends up on the named item.